Tests that check a log failure leaves the working directory untouched can only compare single files, so they miss stray files, renames or leftovers. The test helpers need a way to capture the whole working directory, so tests can assert that nothing at all changed.

Right now the test helper header offers readBytes and logLines. Those are enough to check one named file's contents. They cannot show that a run left no extra file behind, such as a half-made copy of the previous log or a temporary file. The new read-only-directory test needs that guarantee: the old loggfile.txt stays as it was and nothing else appears. I want one declaration, directorySnapshot, returning a std::map from entry name to a description. A regular file maps to "file " plus its bytes, a symlink to "link " plus its target, and other entries to "directory", "fifo" or "other". Comparing two maps then catches creation, removal, renaming and changed content, and a size check confirms a directory holds only one entry.

Symlinks must be classified by symlink_status, not followed, or a dangling link would be misread. Because the descriptions are prefixed, a file whose bytes read "directory" cannot collide with a real directory. The helper only lists the top level of the working directory and does not descend into subdirectories. That is enough for these tests. The header needs <map>, and so do the test files that use the helper.